The case table in the TreeRemoval test that tells entries apart through a link has uneven column padding. The last row's entries are wider than the rows above, so the columns do not line up. It should be reformatted to match the project's formatter output, so that formatting checks pass and later diffs stay clean.

The `cases[]` array in `TellsEntriesByThemselvesAndListsNoFolderThroughALink` holds pairs of path and `EntryType`, three per row in the first two rows and two in the last. The first two rows are padded to a narrower column width than the third row needs. `{"missing", EntryType::kMissing}` is longer than any entry above it, so the columns drift. This is most likely what the code formatter flags: it aligns braced initializer columns across all rows by the widest cell. I only need to widen the padding in the first two rows so each column starts where the third row's entries do. The paths and enum values stay exactly the same.

I considered splitting the table into one entry per line, which would avoid alignment altogether. That is a bigger reshuffle than needed and departs from the compact grid the author chose. Nothing else depends on this whitespace. The test's behaviour does not change, so no new assertion is needed. Running the formatter afterwards should report no further changes.